The club service takes a player's word for too much. A reward is paid after any rated game whatever the amount claimed, as long as it is 25 or 10 and not yet paid. There is no limit on password guessing for a nick, and the tests pin fractional rating values as they are written today. Rewards should be paid only for the place the game's score actually holds in the tournament table, repeated wrong passwords should lock a nick for a while, and the tests should reflect this tightened behaviour.

Today the tests treat the club endpoint as a plain store. The `playRatedGame` helper registers a game with all five best scores at zero, then saves the result with only the 4x4 best set to the score. The reward test expects `saveZors` to accept 25 once a rated game's result is saved, and to accept 10 after a second game, with no tie to any tournament table. After five refused requests with a wrong password, the test still expects the right password to log in. The ratings in the tests are fractional: "576.5" to "1026.5", and "669.666666666667" for the top-ten leader.

Under the new rules the server checks what the client sends, so the tests have to send what the real game sends. The helper now reads the stored record first with `readGame` and checks that it has ten tokens. It takes the five bests from positions 2 to 6 and registers the game with those. It then saves the result with the 4x4 best raised to the score only if the score beats it. In `RatingRecordFollowsRatedGames` the second game scores 1150 against a stored 1150, so the 4x4 best stays. The ratings I pass become whole numbers: "577" to "1152", "1" to "901", "552" to "1102". The server probably now checks these against its own figures. I still need to confirm the exact rule in the rating code rather than assume it.

For rewards I prefer a link to the tournament table over a counter kept on the member. The game already writes its result to `/wt` through `writeResult`, which answers a place. The most natural check is that a result with the same score as the rated game exists, and that the amount claimed matches that place: 25 for first and 10 for second. I check this through a small `tournamentResult` lambda that posts to `/wt` with gid 72. A result of 1000 takes place 1 but must not pay a game that scored 1100. A result of 1100 at place 1 pays 25 and refuses 50 and 10. A second payment for the same game is refused. After a second game, a new 1100 result lands at place 2 and pays only 10, leaving a balance of 35. The ranking of equal scores matters here. The table orders by score descending, then id, so the later equal score comes second.

The place lookup needs an exact edge. With the leader at 901, asking for the place of "901" must give 1. Asking for "900.999999999999" must give 2, so a rating just below the leader's does not tie with it. Whole-number ratings make this comparison clean, where the old fractional value relied on reading back the same text.

The login throttle turns the end of `WrongPasswordOrUnknownNickIsRefused` around. After the loop of failed attempts, which the comment counts as five, login with anna's right password now answers "no*". The comment says "for now" so readers know the refusal is temporary. The result handlers in the tournament file take a `CallContext` and mark quick reads with `Pace::Quick`. That is probably the groundwork for pacing, and that code needs its own look.

The tests should pin several things. The helper must keep the stored bests and never lower them. The reward must depend on both place and score, must be paid once per game, and must be refused when it is absent or wrong. The throttle must refuse the right password after repeated failures. Place ranking must be exact right at the leader's rating. The photo confirmation flow changes alongside and is covered by its own tests.